The program length of a compiled expression is a bare 64, repeated in the step, constant and code arrays and in the loops that walk programs. If anyone changes one copy and not the others, programs get cut short or read past the end. Give the length one shared definition.

Today CalcPlan::step, Expression::operand and Expression::operat are each declared with a literal 64. Code elsewhere that walks a program also bounds itself by 64. ExprReadsFirst and Assigns loop up to that number and stop at CODE_END, and the compiler's kCapacity, which also sizes its operator stack, is set to 64. Nothing in the code ties these together, so they agree only by coincidence. I'll declare a named enum constant, EXPR_PROGRAM_LENGTH, in the header next to the structs, with a comment saying the end code counts toward it. An enum works in both C and C++ array bounds and needs no storage, so it is a better fit than a static const or a macro.

The other sites have to use the new name: both loops, and kCapacity. I'll leave buffer[128] and kTokenLength = 63 alone, because they bound text, not program steps. The layout does not change. Tests should check that a program that exactly fills the length still compiles and evaluates. They should also check that one step more is rejected, probably with the "Stack overflow" error.